The critical depth found for a pipe with a sediment bed can be wrong. When the downstream boundary depth search in a pipe with a sediment table reaches a level that falls exactly on one of the table's cuts, it stops there instead of converging. The reported depth then does not give a Froude number of one on the free section above the bed. Flat beds placed on a cut level are common, so this matters. The critical depth over sediment should match the free section above the bed, and normal depth and backwater profiles over sediment should use that section too.

In `DownstreamBoundaryDepth`, the critical depth loop over a sediment section places each trial depth above the bed (`c.y = sed + c.r * sed`) and records the Froude number in `c.Fp`. It then leaves the loop early if `c.y >= p.Height - sed` or if `cut.d == 0`. The second condition probably marks a trial level that lands exactly on a cut of the sediment table. When that happens, the search ends at that level and returns it even though the Froude number there is not one. A rectangle with a flat bed on a cut level hits this easily, because the bed's own cut is where the table's width starts.

The fix is to drop the `cut.d == 0` exit and keep only the height bound, along with the existing `kMaxCriticalDepthSteps` limit and `boundReached()`. Every cut level evaluates safely, so passing through one is harmless. I still need to confirm that evaluating exactly on a cut does not divide by a zero-width interval. Working around the cut by nudging the depth would hide the cause rather than remove it.

For tests I need a sediment table whose answer I know, so I'm adding a shared test helper, `rectangleAboveBed`. It builds a rectangle with the bed on a cut level: empty cuts below the bed, full width from the bed up, and the crown added to the top cut's perimeter. With it I can check three things. First, the critical depth gives a Froude number of one on `W*(y-bed)`, and `y-bed` matches the closed form cbrt(Q²/(gW²)). Second, normal depth over the bed equals the free rectangle of height H−bed, including the gas perimeter. Third, a backwater profile with a raised downstream head has each segment's `Aw`, `Br` and `Ag` equal to the section above the bed, the depth rises downstream, and no run warnings are raised.